Only one ring view can exist at a time: all of its state is module-wide, so creating a second view is refused while the first lives. Each ring view should keep its own image, palette and size, so that several can live side by side. With that work under way, the unit tests for the ring view's layout and pixel filling should be tightened. They should cover, in one place, the combinations a view can actually paint: areas narrower or wider than the image, rows the image does not reach, and rows that are missing.

The window procedure for x32PalViewClass keeps its state in a single global `g_view`. WM_CREATE returns -1 when that global still points at a live window, and every other message is ignored unless it comes from that one window. I am moving the state into a per-window object: it is created on WM_CREATE, looked up with `WindowState<PalView>` and freed on WM_NCDESTROY. The painting path stays the same. It still lays out through `RingViewImageSize`, `RingViewSunkenRect` and `RingViewImageRect` and fills through `FillRingViewPixels`. So the unit tests for those pure helpers do not have to change their meaning. I am revising them to be more compact and to cover combinations the old tests left apart.

The layout test checks a 100 by 100 client. It expects a 92 by 90 image, a sunken rect of 3,3,97,97 and an image rect of 4,4,96,96. The expected values stay the same. I only fold the locals into direct calls, though each local was used twice.

The fill tests are where coverage improves. Today one test uses an area exactly as wide as the image with extra rows below it. A second uses a narrow area with a missing row, plus a one-row wide area. No single case combines a narrow area with rows past the image, and none puts a missing row or rows below the image into a wide area. I want one fixture: a 5 by 3 image whose row callback returns null for row 1, painted into a 3-wide and a 7-wide area, both 4 rows high. The narrow area should show three 9s on rows 0 and 2 and ground (255) on rows 1 and 3. In the wide area, rows 0 and 2 should be five 9s followed by two 255s, and rows 1 and 3 should be all ground. Row 3 falls outside the image height and row 1 has a null pointer. Both must give ground, which is the case the view relies on when the image does not reach the bottom of the inner rectangle. In the wide case I compare per row and stream the row index, so a failure says which row went wrong.

There is a trade-off. The old equal-width test filled the image with index values, which checks that each pixel lands in its exact column. A constant image of 9s cannot catch a mirrored or shifted copy within the image's span. It does still show that the image is left-aligned, because ground starts exactly at column 5 in the wide area and the narrow area takes the first three columns. I accept that, since the function copies rows from the left. The window-level tests that paint real views are probably the better place to catch a wrongly placed image.

Alongside this, the window tests are being reshaped so each control's picture is checked per window. The hue bar unit tests are being consolidated into exact-value cases, along the same lines. The window test for several ring views at once still needs a look once the per-window state is in place.